When the audio stream counts as running but its callback never runs a buffer (for example, a driver that holds the callback), any GUI request that waits for the audio side, such as opening a patch, blocks the GUI thread indefinitely. This also stops the program from quitting cleanly. The player should notice that the stream runs no buffers for a while and give up the wait. It should report this once as an audio failure that the GUI can act on, and it should not wait again until the stream runs buffers. It should also stop waiting at once when the program is asked to end.

Today requestAndWait writes a request chunk into mGuiBuffer and then loops on mWaitCondition in HANDSHAKE_SLICE_MS slices until mAcknowledgedRequest matches the request or streamRunning() turns false. The only way out is an acknowledgement or a stopped stream. A stream that reports itself running but never calls processBuffer or processEvents therefore holds the GUI thread forever.

I can't use a single overall timeout. Opening a patch can legitimately take the patch thread a long time, and buffers keep running meanwhile. What actually shows the stream is alive is buffer progress. So I'll add an atomic counter, mBuffersBegun, and bump it with a relaxed fetch_add at the start of both processBuffer and processEvents. The wait keeps a QDeadlineTimer of STREAM_ANSWER_MS and resets it whenever the counter moves. When the deadline expires with no new buffer, the wait logs a qCritical containing "it does not answer", emits a new audioStreamNotAnswering signal, and breaks out.

Later requests must not wait again and must not repeat the signal while the stream is still dead. Otherwise every GUI action would freeze the thread for the full answer time. I'll record mStreamStalled along with the counter value at that moment, mStalledAtBuffer. While the counter hasn't moved, requestAndWait clears mPendingRequest and returns without writing a chunk. Once any buffer runs, the flag clears and requests behave as before. For shutdown, a settable mWaitAbandonQuery callback is checked on each slice, and when it returns true the wait breaks with a qWarning. Callers such as loadPatch probably already treat an unacknowledged request as failure; that still needs a look. The GUI side has to connect the new signal and install the abandon query.

Tests should pause the test output and check three things. First, loadPatch fails, the signal fires once, and the message is logged once. Second, a further loadPatch fails without a second signal or log line. Third, after unpausing and running a couple of buffers, loadPatch succeeds and the patch is open. A separate test sets the abandon query to true, pauses output, and expects loadPatch to fail with no not-answering signal.